The show always draws into a fixed 800 x 600 offscreen picture, which is then stretched to fill the window. On a large or high-density display the result looks soft and blocky. The show should be able to draw at a whole-number multiple of 800 x 600, chosen by the user or picked automatically to match the area the picture covers in the window. That way the presented image is sharp, while the show keeps working in its familiar 800 x 600 coordinates.

Today the platform interface fixes the drawing surface size in its comments and contract. createContext makes and binds an 800 x 600 surface, and swapBuffers presents "the finished 800 x 600 picture" scaled to the window with its shape kept. Nothing lets the shell change that size or learn how big the picture ends up on screen, so a render scale K cannot be applied. I want two new virtuals. resizeSurface(width, height) throws the old surface away and makes a cleared one of the new size, bound. It returns false when the GL cannot make it, and in that case the old surface is gone too, not kept. pictureArea reports the pixel size the picture fills in the window, bars excluded, because that is what an automatic scale has to cover. I am giving both default bodies (false, and 0 x 0) rather than making them pure. That way a backend that only ever draws 800 x 600 still compiles, and the shell treats a failed resize as an error only when the scale is above 1.

The header comments need rewording. The surface starts at 800 x 600 when the context is made and becomes 800K x 600K after a resize. createContext binds a surface of the window's asked-for size. swapBuffers presents whatever picture exists. The SDL backend overrides both calls: pictureArea uses the drawable size and the letterbox helper. Tests should check three things. At scale 1 nothing changes. A resize leaves a bound surface of exactly the asked-for size. pictureArea leaves out the black bars.